PSD pictures too large for the caller to export are still decoded in full, which spends time and memory on a picture that will be thrown away. They should be refused from their header, before the pixel data is read, as the other decoders now do.

Today CkImagePSD::Decode fills a psd_document with the file handle, I/O table and stream length, then runs psd_main_loop. Nothing tells the parser how large a picture the caller can take. So a huge composite is decoded before anyone checks whether it fits the export limit. The psd_document gains a max_pixels field, where 0 means no limit and pictures with more pixels are refused. Here I set it from info.exportLimit divided by 4, since export is 4 bytes per pixel. That matches the width × height × 4 test in CheckDecodeSize.

I let the parser compare pixels itself rather than parse the header twice. The division leaves 0 when exportLimit is 0, so no limit applies. The min with INT64_MAX keeps a huge limit from wrapping negative. A test should show a PSD over the limit failing without reading pixels, and one at the limit still decoding.